When an install runs again, the earlier install record is merged into the new one. If that record was edited after the last install, the edited lines are carried into the new record under this run's digest. A changed record should be reported and replaced instead of merged. Records from installs that predate digests should still merge.

Today, when `code == 0`, WriteInstallRecord parses the earlier record and merges it with MergeInstallRecords whenever it parses. The `~o` folder may be writable by users, so the earlier file is not proven to be the one written last time. Once merged, its lines become part of the new record and are covered by the new digest. The uninstall entry already holds a digest value for the data (kDataDigestValue, probably written at the end of the last install). Before merging, I read it from LocalMachine under UninstallKey(UninstallEntryName(SetupVariables.n, SetupVariables.u)). I take the part after the first space and compare it with Sha256Text of the earlier text.

For the edge cases, an empty value means the install predates digests, so it merges as before. A value with no space counts as a mismatch. On a mismatch I call ReportRunFailure with a message naming the record and passing 0, and I skip the merge. How ReportRunFailure handles that 0 still needs a look. Tests should cover four cases: a matching digest merges, an edited record is reported and not merged, a missing value merges, and a value with no space is treated as changed.